When the picker window opens, it builds the controls for every page up front: the settings page (when its tab is shown) and both colour pages. Most users only look at one page, so this is wasted work at every open. Build each page's controls only when that page is first shown, so opening the picker is cheaper.

Right now on_create calls build_frame, then build_settings_page when show_settings_tab is set, then build_color_page for ui.solid and ui.process, and only then show_page(current_page). make_page_child also creates every page child with WS_VISIBLE, so even a page that is never chosen exists as a visible child. I want show_page to do the building: build_settings_page for the settings page and build_color_page for a colour page, just before entering the page. Both builders need to be no-ops once built. build_settings_page already returns early on settings_built, and I probably need to confirm that build_color_page guards the same way. With building moved there, the children can be created without WS_VISIBLE. show_page already places the shown child with SWP_SHOWWINDOW, so a page that is never shown never draws.

There is one catch. build_settings_page also settles the stored options, replacing values other than 0 or 1 with their initial values. Colour painting depends on those options, for example D50FLAG and OPTION_DISPLAY_COLOR_NAMES, and that painting can now happen before the settings page has ever been built. So I will split the settling out into settle_stored_options, call it from on_create when show_settings_tab is set, and have build_settings_page call it too.

A test should check three things. Only the initial page gets controls at open. Switching tabs builds the new page once, and switching back does not build it again. Out-of-range stored option values are already settled before any colour page paints.